The screenshot tool that renders each form against a sample jukebox has to hand the core a stub main-window object with about fifteen empty notification methods, just so the core can be built. It also pushes its sample tracks straight into the core's in-memory library, and one shot adds its own playlists on the side. The core is moving to being built from the user interface and options alone. The tool should keep producing the same shots from a core that starts the normal way: reading a sample library and three playlists from its program folder, with no stub window.

Today the tool declares a quiet form class that overrides every method of the player-form interface with an empty body and passes it to the TdmMain constructor together with the quiet UI and the options. After construction, fillSampleLibrary reaches into jblMain(). It suspends the rebuild, adds six artists times two albums times eight tracks straight to MasterList, and resumes the rebuild. The playlist shot separately builds three preloaded playlists from that master list, writing each one's track cache and adding it to the collection, before it opens the edit-playlists window.

The core is dropping its dependency on a single form. Its constructor now takes only the UI and the options. Anything that wants notifications subscribes as a listener, and loading settings and the library are separate calls the caller makes. The tool therefore has to lose its quiet form. It no longer needs a listener at all, because nothing in a screenshot reacts to core notifications. The quiet UI also gains a ShowTipDialog override that returns false. The UI interface now probably requires it, and a silent tool should never show a tip.

I could keep filling the master list in memory after construction. But the core now has an explicit LoadLibrary step, and patching its lists from outside bypasses the same path a real start takes. Instead I write the sample jukebox into the program folder before the core exists. That means a library list file at jukebox.dat in the data folder, a cache file per playlist at the name PlaylistCacheFile gives for its m3u path, and the playlist index saved to the folder's playlist index file. Then I construct the core and call LoadSettings and LoadLibrary. I stop short of StartUp, which probably does more than a still screenshot needs; whether it touches playback or the tip dialog still needs a look. The playlist-building code moves into this setup and works from a local TtaggerList rather than the core's master list. The edit-playlists shot then simply finds the playlists already there.

A few edge cases. The data folder under the temporary home does not exist yet, so I create it before saving anything. The m3u files themselves never exist, so the playlists must come entirely from their caches. AddFromCache can return null, so SetFilename is only called when it succeeds. The track filenames still point at paths that need not exist, and loading from the list file should accept them as the in-memory fill did, which is worth confirming. One consequence is that every shot, not just the playlist one, now sees the three playlists. That is probably harmless, but the other shots deserve a glance for changed appearance.

Elsewhere, the playlist shot drops its own helper. The startup benchmark switches to a subscribed listener and explicit LoadSettings and StartUp calls. The skin-form test classes lose their empty notification overrides. Other users of the old constructor still need to be checked.

To verify, I would run the tool and expect every shot to build with no failures. The library views should show all twelve albums, and the edit-playlists window should list Party, Quiet Evening and Road Trip with the second row selectable. A reload through the index is also worth checking, to be sure each playlist's tracks come back with the step-of-seven selection from its cache.